When a row of the fire-flow or pipe-failure result tables is double-clicked, the graphic window centres on the object, but the object does not stand out once the map is coloured by those results. It should also become selected, so the user can find it among the colours. Ordinary data-table rows should keep their current behaviour.

Today ShowInGraphicView takes a const ZNetObject*, opens or raises the document's graphic window, and centres the zoom on the object's position. It saves that view to the document and does nothing more. Once sweep results colour the nodes and pipes, centring alone is not enough, because the object sits among many coloured neighbours. The natural marker is the view's selection. ZSelectTracker::Add needs a non-const object, so the parameter loses its const.

I add a select flag that defaults to false, so other callers keep plain centring. When the flag is set I clear the tracker and then add the object, which replaces any existing selection rather than growing it. The grid's objectActivated handler sets the flag only when CurrentTab() >= ZGridColumns::TabCount, meaning the activated row is on a result tab. A test should confirm that a result-tab row leaves exactly that one object selected and that a data-tab row leaves the selection untouched.